The additions and expense group reports each carry their own copy of the same book-column code. Both define a column with key, headings, position, width, book and total, with identical total and underline printing. Both define a column list with the same counting, lookups, bounds checks and running-position layout. A fix to one copy can easily miss the other, and the deletions report probably shares the same shape. I want that common column and column-list behaviour to live in one place that these reports use. Printed output and the existing error messages must not change.

Today the expense report's `TReportCol` holds its own `Total`, `fieldName`, `TitleLine`, `Left`, `Width`, `ShowTotal` and `BookIndexCol`. It prints totals and underlines with `PrRJ`, `PrLine` and `PrDblLine`, and prints a value left-aligned or right-aligned depending on `GetAlignment`. `TReportSummaryCols` owns a vector of unique pointers. It range-checks an index and throws "Bad index in TReportSummaryCols.GetReportSummaryCols", and it searches by key, or by key and book. `AddColumn` places each column at the running `Position` and then moves past the width plus the gap. The additions report's `TReportCol` and `TReportCols` repeat nearly all of this. Its only differences are a centred case in `PrintValue` and an `OnDoesAssetQualify` hook that `AddColumn` sets.

The duplication is simply two copies of one idea. I'll pull the shared fields and the total and underline printing into a common column base. That base gets a protected aligned-print helper with left, centre and right cases, so each report's `PrintValue` reduces to passing its alignment and text. The expense `GetAlignment` only returns left or right, so its output should stay the same. For the list, I prefer a class template over the column type to a base holding base-class pointers. Callers need the concrete column: the expense code reads `FclValue`, and the additions code sets `OnDoesAssetQualify`. A template keeps lookups and `AddColumn` returning the real type without casts. The additions `AddColumn` becomes a thin wrapper that calls the template's version and then attaches the qualify hook.

There are some details to get right. The report-specific `GetReportCol(fldname)` hides the template's two-argument overload by name, so each derived list needs a using-declaration to bring it back. The throwing accessors should route through protected `At` and `Find` helpers that return null. That way negative and past-the-end indices still throw, with the same message text per report. The shared `AddColumn` takes the book with no default, so the group summary constructor's Description column must pass `biReg` explicitly. That was probably the old default, and I should confirm it. The `<array>` include in the expense header may no longer be needed there. The deletions report still needs a look to see whether it can adopt the same base.

Tests should check several things. Column `Left` values should advance by width plus gap from the starting position. Key lookup, and key-plus-book lookup, should return the right column or null. Bad indices, including negative ones, should throw with the existing messages. Printed values, totals and underlines should land in the same places, with the same alignment as before in both reports.